At 64 KiB, the config.toml size cap still allows files that are slow to load. toml++ takes time that grows with the square of the file's size on its worst inputs. The cap should drop to 32 KiB so a hostile config file is rejected quickly. The user-facing message and the tests should state the new limit.

Today CONFIG_SIZE_LIMIT is 64 * 1024. A larger file fails the load with the reading error, and the reader never reads more than one byte past the limit. The comment gives the reason for the bound. toml++ searches lists of the tables made so far for each key part, so its worst documents cost time that grows with the square of their size. The benchmark measures this at a quarter, a half and all of the limit. Halving the limit should cut that worst case to about a quarter. Real configs are tiny, so 32 KiB still leaves plenty of room. Fixing toml++'s lookup would be the other route, but it lies outside this code, and a smaller bound is the lever I control.

Other things have to change with it. The comment here needs the new size. too_large() has a static_assert and a message that both name "64 KiB", so they must say 32 KiB. The hostile-config tests need to pin down two cases: a file of 32768 + 1 bytes, read directly or through a symlink, fails with "larger than the limit of 32 KiB (32768 bytes)"; a file of exactly 32768 bytes still loads. In the bench, the array_headers_walk_newest filler should probably subtract the tail's size, so that at this smaller limit the generated document probably stays within the requested bytes. The bench's note about a 1 MiB size also needs new wording.